Files the program writes are built in a scratch file and then renamed over the target. A crash or power loss soon after a save can still leave the target empty or truncated. Imports, exports, reports and other saved output should survive a sudden shutdown once the save reports success.

Today Convert builds its output in a scratch file, closes the work areas, calls RemoveSideFiles on the target, and then calls std::rename to move scratch onto target. If rename returns nonzero it throws EG_CREATE "cannot create " + target, and the catch removes the scratch file. A plain rename swaps the name atomically, but nothing flushes the scratch data to disk before the swap. After a power loss the new name can point at data that never reached disk, and the rename itself may not have been made durable. The same write-then-rename pattern appears in the text, HTML, sheet, xlsx, Word, report and printer-output writers.

I want one shared helper, DurableRename in platform/sys/durable_rename.h. It takes the two native names and returns nonzero on failure, so each call site keeps its error path unchanged. Putting the flushing at every site with ad hoc fsync calls would spread platform-specific code across many files. The printer path relies on the failure return to fall back to copying when source and target are on different file systems, so the helper must report that case as a failure. Tests should pin down that a failed rename still throws EG_CREATE and removes the scratch file, and that an existing target is replaced.